Looking up a subroutine by name scans the whole table linearly. Statements that contain no call look up the empty name, so almost every lookup walks every row only to find nothing. When no unnamed entry exists, that common case should return immediately without scanning.

Right now `find` loops over `rows_` comparing each `name` and returns nullptr only after a full pass. Every statement without a call asks for the empty name, so that miss costs a pass over every row each time. I want a cheap answer for that case without changing results. I'll keep a `has_unnamed_` flag, set in `add` whenever the added entry's name is empty and reset in `clear`. Then `find` can return nullptr right away for an empty name when the flag is false. When the flag is true, the loop still runs, so the first matching entry is returned as before.

A map index would speed up every name, but that means keeping it in step with `rows_` and with `add` and `clear`. A single boolean covers the hot path with almost no state. The flag never needs clearing except in `clear`, since `rows_` is only ever appended to. A rejected `add` (table full) leaves it alone, because the full check returns before the flag is set. Tests should check several things. An empty-name lookup returns nullptr when there are no unnamed rows. It returns the first unnamed row once one is added. It returns nullptr again after `clear`. An `add` refused for capacity must not set the flag.